The controller window's wait times for the board's greeting and for each reply are held in a hidden process-wide static. Tests set them through a static call that leaks into later tests. These wait times should live with the rest of the shared state the application hands to each window, so every setup sets them openly and explicitly.

Right now an anonymous-namespace `defaultBounds` holds the `BoardLink::Bounds`. `ControllerWindow::setWaitBounds` overwrites it, and the constructor copies it into `link->setBounds`. That is global state living outside the object that already carries shared window state. A test that shortens the greeting wait affects every window created afterwards, unless some later init resets it. The header comment gives 10 s and 3 s as the defaults. Those come from `BoardLink::Bounds` default construction, so keeping a default-constructed member should keep them. That still needs a check in the Bounds definition.

I'll move the bounds into `Workspace` as `waitBounds` and have the constructor read `workspace.waitBounds`. Then the static setter, the `defaultBounds` global, the `milliseconds` using-declaration and the `<chrono>` include can all go. `Workspace` needs to include `board/board_link.h`. I'm also pulling in `port_names.h` so `comPort` can start at `defaultPort`. The value is still read only when a window is constructed, so windows that already exist keep their bounds. Every test that called `setWaitBounds` now assigns `workspace.waitBounds` instead. The greeting-timeout tests should still pin down that a short greeting bound makes the window give up quickly.